The engine facade gives no way to run SQL statements or stored procedures against a database. Query components can't execute their text and report that the engine has no statements. An SQL-capable Btrieve database, named or a directory of SQL type, should be able to allocate statements and procedure calls through the generic database interface. Other databases should still answer "not supported".

TBtrSqlDatabase already has CreateStatement, PrepareStatement and PrepareProcedure. They are only its own virtuals, though, so the facade, which holds a plain TBaseDatabase, cannot reach them. The base class is getting AllocStatement, PrepareStatement and AllocProcedure, each raising DBIERR_NOTSUPPORTED. The facade's QAlloc, QPrepare and QPrepareProc call these. So the SQL subclass has to override the two allocators and mark its existing PrepareStatement as an override. I could have TVirtEng downcast to TBtrSqlDatabase instead, but the facade is meant to stay driver-neutral.

Not every TBtrSqlDatabase is SQL. It counts as SQL when IsNamedSqlDatabase holds or when Description().szDbType starts with '@'. Otherwise it stays a Btrieve database and defers to TBtrDatabase. AllocStatement also defers when the language is not SqlQueryLanguage, which now equals qrylangSQL. A test should check four things: a non-SQL directory still gets the not-supported error, a wrong language on an SQL database falls through, an SQL database returns a statement, and a procedure allocation returns the prepared procedure statement.